The window tests repeat each other. Several cases each build, show and close a window only to check one small step, and the cancelled Save As dialog is checked in two places. I want fewer, fuller tests that keep the same behaviour covered, so the suite is lighter and less redundant.

Right now `UnsavedChangesTest` has one test that only checks that an unmodified document goes on without a save question or a Save As dialog. A second test then loops over Cancel, Discard and Save. Each of these is parameterized, so each gets its own fixture per parameter. I can start the loop test with the unmodified `run()` and its `prompter.saveQuestions()` check, and drop the separate test. The catch is that closing during that first `run()` writes the window placement into `placementStore()`. The loop iterations that follow would then start from a dirty store, so I clear it right after. I drop the `chooser.saveAsked` check for the unmodified case. The loop still counts what gets asked.

`MainWindowTest` has the same kind of overlap. "Closes every other window" can ride on the placement-on-close test by opening a `WA_DeleteOnClose` widget before `close()` and then flushing deferred deletes. The cancelled dialog in the Save test is already pinned by `UnsavedChangesTest.SaveOfAnUnnamedDocumentGoesThroughSaveAs`, so that test keeps only the named, no-extension path. I renumber its `saveAsked` counts to match.